When an RTSP camera channel loses its stream and reopens it, or fails to start a session, the log says nothing about why. The log should tell whether the camera ended or refused the RTSP session, or whether RTP simply went silent. It should name the stream that was asked for, so field problems can be diagnosed.

Today the RTSP channel builds its session through FillSessionParams and drives m_session, but it has no say in the log when a stream is lost. The RTP base is gaining a virtual hook that runs in OpenStream with a snapshot of the old stream, taken before that stream is closed. By default the hook reports what the RTP side saw: a camera BYE, whether frames or packets came, and the silence time. For an RTSP channel that misses the more telling cause. The session may have ended, or a request may have been refused or left unanswered. The client will keep that as its last failure until the next StartSession. So I override the hook. If the session recorded a failure, I log that. Otherwise I fall back to the RTP view, probably through ReportSilence with a note that the RTSP session still answers.

A failed session start needs its own report. It gets the params and the elapsed time, and goes through the base's failure-run reporting so only the first failure of each kind in a run is logged. I keep m_streamPath because the params are gone by the time a loss is reported. A test should pin down three things: a refused DESCRIBE gives one warning naming the stream path, a camera-ended session is reported as such and not as silence, and repeats in a run are not logged again.